In the filtered text fields of the main form, pressing Enter or Escape goes nowhere. These keys carry a control character that the character filter rejects. Enter should reach the window and press the default button, as it does in a dialog, and Escape should also reach the window.

FilteredLineEdit::keyPressEvent hands the event to QLineEdit only when the key's text is empty, a Ctrl or Meta modifier is held, or Passes accepts the text. Return, Enter and Escape all carry non-empty text, a control character, which the filter probably rejects. So the event never reaches QLineEdit. QLineEdit would normally let these keys travel up to the window, and the frmMain keyPressEvent that presses the default button would see them there. Instead they are probably dropped here.

I add these three keys, by key code, to the keys that go straight to QLineEdit. Widening Passes would be the wrong fix, because these keys are commands, not characters the field should hold. Checking the key code also covers Return and the keypad Enter. A test should pin down two things. Enter typed in a filtered field presses the default button. Ordinary rejected characters are still kept out of the field.